The crawl command prints only counters at the end, so nobody can tell which addresses were visited, from where, or why one failed. I want a `--report FILE` option (also `--report=FILE`, with `-` meaning standard error) that writes one JSON line per visit, plus a summary after the counters. A start address that lists nothing should get a one-line reason. The exit status should show when the listing or report could not be written.

Today `parse_command_line` knows `--parallel` (as a separate argument or joined with `=`), `-h`/`--help` and `--`. Anything else starting with `-` before `--` is an unknown option, so nothing can ask for per-visit detail. The usage text lists exit statuses 0, 2 and 130 only, and says nothing about an empty start page. I'll add a `report` string to `CommandLine`, left empty for none and set to "-" for standard error. I'll parse it in the same branch chain as `--parallel`, since that option already sets the pattern of a separate or joined value.

Both spellings share one branch. `joined` says whether the value follows `=`. I clear `result.report` first, so the last `--report` wins and a name can't survive from an earlier one. I take the next argument only if there is one. If the name is then empty, from `--report=` or a trailing `--report`, I return a translatable "needs a file name" error with a TRANSLATORS note. I check emptiness after reading, not by counting arguments, because one test then covers both cases.

The usage text gains a `--report` paragraph naming the JSON fields, a sentence on the empty-start message, and the new exit statuses. Status 1 is for a listing or report that can't be written; status 2 also covers a report file that can't be opened. `kSynopsis` changes too. The tests compare it with the manual page and README, so both need updating. Tests should pin both forms, `-`, the empty and missing names, and that the help text and synopsis match.